The test support only knows how to run msd_plot. It cannot run the other viewers (msd_list, msd_cut), and it cannot set shell variables for a run. A decoded record also keeps only its samples. A test cannot see the sample count the header claims, or compare a record's bytes with what a cut wrote out. Tests also have no way to reach the real recordings of public networks. The helpers need to cover all the viewers so their tests can share them.

The header declares one runner today, RunMsdPlot. It quotes MSD_PLOT_PROGRAM and each argument and hands the command to RunShell in WorkDir. DecodedRecord holds the stream id, start, rate and the decoded samples, and nothing more. The time type also moves from msd_plot/instant.h to common/instant.h, because the viewers now share it, so the include follows. I'll generalise the runner into RunViewer, which takes the program path. I'll keep RunMsdPlot as a small inline wrapper so the existing plot tests stay as they are. I'm adding an Extra string that is placed before the quoted program without quoting, so a test can write variable settings such as TZ=... in front. Quoting it would defeat that, and the caller is the test itself. When Extra is empty the command simply starts with a space, which the shell does not mind.

DecodedRecord gets Count, taken from the header's samplecnt. That makes it different from Samples.size(), so a test can catch a header that claims more samples than were decoded. It also gets Bytes, the raw record, copied from Msr->record for reclen bytes. A cut test can then check that the records come through byte for byte. The REALDATA_DIR macro behind kRealData has to be defined by the build just as EXAMPLES_DIR is. MSD_LIST_PROGRAM and MSD_CUT_PROGRAM need defining too; the build files still need a look for all three.

Tests should pin down that RunViewer passes each argument through intact, and that an Extra setting reaches the program's environment. They should also check that Bytes.size() equals the record length, and that Count matches what the header says.